The wave-drift force code reaches the current wave spectrum through the total-force service table. It then indexes the raw packed array by hand, with its header row and column and its leading dimension. This ties an unrelated consumer to the service table and makes the indexing easy to get wrong. It should read the spectrum straight from its owning store, with clear frequency and direction indexing.

Today WAVFOR pulls an EnvSpectrumView out of total_force_services().GET_WAVESPECTRUM(). Its sea(i, j) lambda reads S.data[i + j * S.ld]. Row 0 holds directions, column 0 holds frequencies, and the densities sit at offset one in both. The service entry only forwards to the store's GET_WAVESPECTRUM and repacks the view. Its only users are the spectrum consumers, so I am dropping that forwarding entry from the service table and having every consumer call the store directly.

In this file I swap the include for the wave spectrum store. I take a WaveSpectrumView and rewrite sea using its 1-based call operator, S(i + 1, j + 1), which keeps the existing 0-based convention inside WAVFOR. The off-by-one shift is the one thing to get right. A test should check sea(0, j) against the direction header, sea(i, 0) against frequencies, and an interior density. It should also check that nfre and ndir are unchanged, since the nLF truncation check depends on nfs.